The formatting of the fiscal NF-e component sources and their tests is inconsistent. In the NotaFiscal/TNotasFiscais implementation, some short methods such as Confirmada, NumID, Items, Delete and most of the printing methods keep their whole body on one line. Neighbours such as DANFEObrigatorio and ImprimirResumidoPDF are split across lines. The test files also differ in include order and in how long initializer lists wrap. I want one uniform style across these sources and tests, with no change in behaviour, so that diffs stay small and reviews focus on logic.

Right now the implementation file mixes two layouts. NotaFiscal::Confirmada, Processada, Cancelada and NumID, NotaFiscal::Imprimir and ImprimirPDF, TNotasFiscais::Items (both overloads) and Delete, and TNotasFiscais::Imprimir, ImprimirCancelado, ImprimirResumido and ImprimirPDF all put the opening brace, the single return or call, and the closing brace on one line. DANFEObrigatorio in both classes and TNotasFiscais::ImprimirResumidoPDF are already written with the body on its own line. Which layout a method gets depends on whether it happens to fit the line width, not on any rule a reader can see.

The cause is the formatter's leniency toward short function bodies. When it is allowed to collapse them, every method near the width limit flips between layouts as names grow or shrink. ImprimirResumidoPDF is probably already too long to collapse, and that is why it looks different from its siblings. The fix I want is to stop collapsing non-empty bodies. Then every out-of-line definition in this file puts its body on its own line, whatever its length.

I will reformat mechanically with the project formatter rather than hand-edit the one-liners. A hand pass would leave the tests in whatever state they are in and would drift again on the next edit. The test files need the same treatment anyway. In them, the header under test is currently included first and separated from gtest. After the pass, gtest and the standard headers come first and the project headers (NotasFiscais.h with FiscalException.h, and NFe.h) form the last group. The long EXPECT_EQ for the missing-owner message joins onto one line. The casos table in ProtocolStateQueries and the esperadas list in PrintingNeedsALinkedDANFE get realigned padding. The range-for initializer lists in the NFe model tests and the casos table in FiscalObjectList are rewrapped. I could keep single-line bodies and only touch the tests, but then the implementation stays the odd one out, which is exactly the complaint.

The edge cases are mostly about making sure nothing but whitespace and ordering moves. Every body must keep the same expression. That covers FOwner.CstatConfirmada and its siblings on FNFe.procNFe.cStat, str::OnlyNumber on FNFe.infNFe.ID, the Verificar(Index) indexing into FNotas, the erase on FNotas.begin() plus Verificar(Index), and the DANFEObrigatorio calls with either &FNFe or nullptr. One subtle point is the include reorder. Including the tested header first used to prove it compiles on its own. Once gtest and the standard headers come first, that guarantee weakens, so it probably deserves a look whether some other translation unit still checks that the header is self-contained. Reordering could also expose a hidden dependency on include order, but these headers are ordinary declarations, so that is unlikely.

Apart from the test files already touched, other sources in the project probably carry the same one-liner pattern and will be rewritten by the same pass. Those need a quick skim so that unrelated logic does not slip in alongside the whitespace. If the formatter configuration itself changes, it should be committed together with the reformatted files so that later runs are stable.

On testing, there is no new behaviour to pin down. The existing suite is the check. OwnerIsRequired must still see the exact message "AOwner deve ser do tipo TFiscalNFe". ProtocolStateQueries must still classify every cStat in its table the same way. PrintingNeedsALinkedDANFE must still record the seven calls in order, with &nota.NFe() for the single-note calls and nullptr for the list calls. The money-rounding, fuel-description and index-out-of-range tests must stay green as well. Running the formatter a second time should produce no further changes, which confirms the style has settled.